The search spends much of its time waiting on memory: nearly every memo look-up misses the processor's cache, and that wait costs more than the memo saves. Hiding that latency should make the engine noticeably faster at the same depth, without changing what it finds.

Today `cle_memoire` builds the whole key in one go. It writes the alpha/beta window into `mots[5]`, and `melange` hashes every word, window included. So a key's slot cannot be known until the window is known, which for a child is only when its search begins. I want to start fetching the slot earlier. To do that, `melange` should hash only the first five words, so the slot depends on the position alone. Key building then splits into a position part, with the window left at 0, and a separate step that sets the window. The window probably still matters when an entry is compared, just not for where it lives.

In `recherche_interieure` I play each child one move ahead and issue a prefetch of its slot. That fetch then overlaps the search of its elder brother. When the memo is inactive, the depth is under 2, or the position part refuses the record, no prefetch happens and the child is marked not memorisable. `cle_memoire` must keep returning the same keys, so the odd-record tests still hold. A test should pin down that the one-step key equals the two-step one, and that changing only the window leaves the slot unchanged. A fixed-depth "isready" test may now finish too quickly, so it should use `go infinite`.